The encyclopedia build does not produce a timeline. It has no timeline table in the data directory and no timeline pictures on the media disc. It also skips the 3D models and maps that documents refer to, so the viewer opens with those features empty. The build should read the timeline table from the sources (tables/timeline.txt), check that its events point at documents that exist, and write both the timeline data and its pictures. It should also compile models and maps from the documents. The synthetic test encyclopedia should still build, with an empty timeline.

Right now BuildEncyclopedia reads the documents and checks their slide shows, pages and required idents. It then reads the theme and media trees and calls WriteEncyclopedia. That function links the alphabetical chain, writes the documents, the full-text file, the keyword files and the tree files, and then the disc images. After that the build writes the poem file if a poems directory exists, followed by the document, slide and page pictures. No step reads a timeline source or writes timeline output, and no step compiles models or maps. Whatever the viewer needs for those features is simply never produced.

I'll read sources/tables/timeline.txt with a timeline source reader and turn the result into store::TimelineEvent records. Those records get checked against the collected idents, the same way slide shows and pages already are, so a bad link fails the build rather than the viewer. WriteEncyclopedia takes the records as a new parameter and writes them with store::WriteTimelineFile next to the tree files in the data directory. It is the place that owns the data directory, so passing the records in beats writing the file from BuildEncyclopedia. The header gains the store/timelinefile.h include, and its comment is updated to list the timeline records. The timeline pictures need the parsed source, not the records, so WriteTimelinePictures runs with the other picture writers and targets media/bmp. Models compile into cd1/media/3dm and maps compile from the documents. Both run right after the ident checks, because they need the documents and the idents.

Every caller of WriteEncyclopedia has to change. BuildSyntheticEncyclopedia has no timeline, so it passes an empty vector. The writer must then handle zero events and still write a valid, empty file, which needs a look. Unlike poems, I'm not making the timeline source optional. A missing timeline.txt is probably better as an error, though I should check what ReadTimelineSource does when the file is absent. Models write straight under out/cd1/media/3dm, so that directory must exist or be created.

Tests should pin down three things. An event that names an unknown ident must make the build fail. A timeline with events must round-trip through the timeline file. The synthetic build with an empty timeline must still succeed and produce a timeline file the viewer accepts as empty.